Scenes whose entities change layer by depth every frame keep emptying and refilling the same layers. Today a layer's record is thrown away the moment its last entity leaves. When the layer fills again it is treated as brand new and sorted back into the layer order. Most of the cost of bringing the layer list up to date therefore goes to re-sorting numbers the scene already knew. Layers that empty and come back should stay cheap, and memory should stay bounded when many distinct layer numbers are used. The layer queries and rendering must behave exactly as before.

Right now a Layer record is dropped as soon as its list empties, and `get_layerList` rebuilds lazily. It walks the old `_layerList` and the pending `_newLayers`. It stamps each surviving record with a build number in `placed`, so that a number listed twice (it emptied and came back) is kept once, and a number with no record is dropped. Then it sorts the new numbers and merges them in. So every layer that empties and refills passes through `_newLayers` and the sort again, which for depth-sorted entities is nearly every layer on every frame. `render` then looks up each layer's record by number through `layerOf` and skips it if the record has gone.

I want to keep empty records around. I'll keep a `_layerOrder` vector of (number, record) pairs covering every record, empty or not. Only numbers that have no record go into `_newLayers`. Those get sorted and `inplace_merge`d into the order. The visible `_layerList` then becomes a filter of `_layerOrder` to the non-empty records, built alongside a parallel `_layerListRecords`, and the `placed` stamp is no longer needed. Holding empty records forever would let memory grow with every distinct layer number ever used. So `compactLayers` drops all empty records from `_layers`, `_layerOrder` and `_newLayers` once the empties exceed the used count plus 64. That is amortised and keeps the common case free of erasures. `_layers` and an `_emptyLayers` counter become mutable because compaction runs from the const read. The `_spareLayers` pool goes away. I still need to check that every query (`layerCount`, nearest, farthest, layer count) treats an empty record as no layer. I also need to check that `_emptyLayers` is kept right wherever a list empties or refills.

In `render` I'll take the record from `_layerListRecords[i]` rather than looking it up by number. The held shared pointer keeps the record alive even if a drawn entity moves away and empties its layer mid-walk. The loop bound still calls `get_layerList()`, so a rebuild during rendering keeps the number and record vectors in step.

The test needs to exercise compaction, not just reordering. I'll run it in phases with layer spreads of 12, 1000 and 100000, moving 20 entities per round and reading every 2, 3 or 25 rounds. The wide spreads empty most layers and push the empty count past the threshold. Every read checks per-layer counts, the exact ordered list, the layer count, and the nearest and farthest layers. At the end a render must draw each entity exactly once, which confirms that no stale or duplicated record survives compaction.